There is no way today to see who is on a channel and pick a nick from the list. On a joined channel, a Users List command should open a dialog listing the members the server reported in its NAMES reply. The names should appear sorted and without their mode prefixes such as @ or +. Choosing a nick and pasting should close the dialog and append that nick to the text already in the input box. This spares users from typing nicknames by hand.

The connection already keeps membership from NAMES replies, and the test can query it through MembersOfChannel with a channel name and a code page. What is missing is a command that reads that membership for the active tab and shows it. I mean to add ID_USERS_LIST as a menu command and a dialog with a list box, IDC_USERS, and a paste command, ID_PASTE. On paste the selected nick is appended to the input text and the dialog closes itself. I considered writing the nick straight into the input from the list's double-click. A modal dialog with an explicit Paste action is simpler, and the existing dialog_driver support can drive it from a test.

Several edge cases matter. The server sends prefixed names such as "@bob" and "+carol", so the list has to show bare nicks. It should also be ordered predictably; alphabetical order gives bob, carol, me. The nick must be appended to whatever the user has already typed and must not replace it. The command only makes sense on a channel tab. Behaviour on the System tab, or on a channel with no members, still needs a decision, probably either doing nothing or showing an empty list.

The test connects to the loopback server and sends a JOIN plus a 353 and a 366. It waits until three members are known, activates #chan and types "hi ". It then drives the dialog, reads every list entry, selects the first one and sends ID_PASTE. It checks three things: the dialog closed itself, the list held exactly bob, carol and me, and the input reads "hi bob". The resource IDs and the dialog headers have to be included in the test.